When the Qt window cannot start even though a display looked usable, the toolkit aborts and the whole upload run dies. Instead, the run should carry on in the console interface, with a short message explaining why, so users still get their settings moved.

Today RunWindow builds the QApplication directly. main picks the front end before any toolkit object exists, but that probe can still be wrong. If the platform plugin then fails, Qt emits a fatal message and aborts inside the QApplication constructor. Nothing of ours runs after that, so no fallback is possible. The only place to step in is a message handler installed just before construction. I pass a cannotStart callback in WindowSettings, and main supplies one that sets PENWICK_UI to console and re-execs /proc/self/exe with the same argv. Re-exec rather than unwinding, because returning from a fatal handler still aborts.

The handler is a captureless lambda, so it reaches the settings through a static pointer. The handler still prints every message to stderr so normal warnings aren't lost. It acts only on QtFatalMsg, and only when both the pointer and the callback are set. I restore the previous handler and clear the pointer right after construction, so later fatals behave as before. If execv fails, the callback returns and Qt aborts as it used to. WindowSettings gains a fourth field, so the test fixture's initializer needs an extra empty member. A test should check that an empty callback leaves the window start unchanged.